Capture and hardware filters carry their own pin class that reimplements IPin, IGstPin and IKsPropertySet next to the platform's base pin. The two disagree on how connections are made, locked, typed and reported. Fixes made to one pin never reach the other. The goal is a single base pin that any filter can use: one that wraps a GStreamer pad or none, reports its pin category, can be wired permanently to a hardware peer, builds its media types from pad caps, and connects through the filter graph. Capture pins then only add the capture-specific interfaces on top.

Today CBasePin borrows a recursive mutex from its filter, and it always finds its pad by asking the filter's element for a static "sink" or "src" pad. Connect does everything itself. It checks the direction, the stopped state and the peer's IGstPin, works out a type by intersecting and fixating both pads' caps in SettleType, calls gst_pad_link, and then writes the connection into both pins. ReceiveConnection only checks the state, direction and type and records the connector. None of this can express a capture pin that has no pad, has a category, or has a fixed hardware peer, which is why capture pins have their own class.

I want the base pin to cover all of that. A second constructor takes a pad (the pin owns that reference, and the destructor unrefs it), a name, an optional category and a direction. When the pin has a pad, its direction comes from the pad. The category turns on IKsPropertySet through Get and QuerySupported for AMPROPERTY_PIN_CATEGORY. Set is refused because the category is read-only. A Get with a buffer smaller than a GUID fails. IGstPin is only answered when GetPad returns something. Anything the base does not recognise goes to QueryExtraInterface, so the capture pin can add IAMStreamConfig and the others without overriding the whole lookup. The existing constructor keeps the find-the-pad behaviour through m_bFindsPad. The pad constructor presumably leaves that off, which I need to confirm in the header.

For connecting, I considered moving SettleType into the new pin, but I prefer to hand the work to the graph. Connect on an output pin, and ReceiveConnection on an input pin, both call IFilterGraph::ConnectDirect, and Disconnect calls the graph's Disconnect. That gives one place that settles the type and links the pads, whichever end the caller starts from. The graph then tells each pin the result through SetConnection. The graph side has to actually do the linking and call SetConnection on both ends, and I still need to check that. Some cases fall out early. A pin without a pad refuses both Connect and ReceiveConnection. A pin outside any graph returns VFW_E_NOT_IN_GRAPH. Disconnect outside a graph returns S_FALSE when the pin is not connected.

Locking becomes the pin's own m_Lock. SetConnection copies the new type before it frees the old one, and rejects a peer and type that do not come as a pair. It calls the filter's OnConnectionChanged after it drops the lock, because the filter may inspect pads and peers. IsConnected also reads the pad outside the lock, so a pad linked in a plain pipeline still counts as connected. ConnectedTo prefers the fixed peer set by SetFixedPeer, which lets upstream searches from a capture filter reach the crossbars and tuner. ConnectionMediaType zeroes its output before it checks the connection.

Media types come from the pad. CheckMediaType tests a partial type against PadCaps. If the type maps to no caps, it accepts only when the majortype is GUID_NULL. EnumMediaTypes collects into a MediaTypeList: from pad caps when a pad is held, otherwise from GetMediaType. Streaming events are sent only into input pins, and NewSegment now refuses output pins.

Outside this file, the capture pin has to derive from CBasePin and drop its duplicated IPin, IGstPin and property code. The filter needs GetFilterGraph and OnConnectionChanged, and the engine's own crossbar lookup can go. Tests should cover the following: a connection made from either end goes through the graph and leaves both pins with the same type; the category Get behaves correctly, including the undersized-buffer case; a medium pin reports its fixed peer but refuses to connect; IGstPin is absent without a pad; and EndOfStream on an output pin returns E_UNEXPECTED.